The Hamlib rotator runs every Hamlib call on its own thread, but Close() still waits for a call that is under way. If a controller's backend hangs, closing the window or changing the rotator setting can stall the UI indefinitely. A crash inside Hamlib takes the whole application down with it. Reconfiguring and shutting down should never wait on the rotator, and no Hamlib call should be able to block for good. A driver that stops answering or dies should show up as a readable failure, and the counters should record it, while the rest of the program keeps running.

Today HamlibRotator owns a single std::thread, one mutex and two condition variables. A generation counter is bumped by each Configure(), and the address, target, pending report and stats all sit in member fields. The thread calls rot_open, rot_get_position and rot_set_position through an in-process RotatorHandle. Close() sets stop_ and joins, so it waits for whatever Hamlib call is in progress. The header itself says such calls take tens to hundreds of milliseconds on a real controller. A backend that never returns therefore blocks Close(), RotatorOutput::Close() and Devices::Shutdown() on the UI thread. A segfault in a backend cannot be contained in-process at all.

There are two root causes. Hamlib runs in our address space, and a thread stuck in a C call cannot be interrupted. My fix has two parts. First, every call goes through a link whose calls are bounded, and a controller's backend runs in a helper process that can be ended when it answers nothing, spins or breaks the line. Second, the caller stops joining. A join with a timeout is not something std::thread offers. Keeping the current single thread and having it poll a stop flag would not help either, because the flag is not read while the thread sits inside a Hamlib call. So each configuration gets its own thread and its own state. Configure() and Close() only release the previous thread, which finishes its current call, closes its link and exits by itself.

That means the state can no longer live in the object. I'm splitting it into a shared Hub and a per-configuration Session, both held by shared_ptr, with Run() made static and taking them by value. A released thread can then outlive the HamlibRotator without touching freed memory. thread_ stays only as the current configuration's thread, and is probably detached when released. Release() runs with the hub's lock held, so that marking a session stale and swapping in a new one happen as one step.

The delicate cases come from threads that outlive their release. A stale session must not report a failure or bump any counter after its release, or a dead configuration's open failure would show up against the new one. The notifier has a similar problem. If it were called outside the lock, a released thread could decide to notify, lose the CPU, and call it after Close() had returned. Calling it with the hub's lock held closes that gap, but then the notifier must only post a queued call to the UI thread, and the header has to say so. A thread still inside a call when the process exits is simply left behind, and the comment records that.

Around this, HamlibFailure moves to a header of its own so the link and helper can share it. It gains problems for a crashed driver, a stuck driver that was ended, and a missing helper program, and HamlibReason needs text for each. Stats gain openAttempts, helperStarts, helpersEnded and helpersDied. The Hamlib include and the errno handling leave this file, because they move behind the link. The comments in RotatorOutput and Devices change from "waits for a Hamlib call" to "releases the thread".

Tests should check that Configure() and Close() return promptly while a link call is deliberately blocked. They should check that a released session's late failure neither reaches TakeReport() nor changes the stats, and that the notifier is never invoked once Close() has returned. With a fake link, a hang should be counted in helpersEnded and reported as stuck, and a death should be counted in helpersDied and reported as crashed. Finally, the target held before a reconfiguration should still be sent to the new rotator.